Torrent progress is only saved when a torrent is stopped. If the engine shuts down, or the process is killed, while torrents are running, the pieces downloaded since the last stop are lost and get fetched again. Running torrents should have their progress written periodically, and all of it should be written at a clean shutdown.

Today the EngineCore destructor detaches every transfer and then simply resets m_torrents, so running torrents never get a resume-data request. Poll only calls ProcessAlerts on the torrent session. Resume data is written only from Stop. So a shutdown discards whatever changed since then, and a crash discards the same. I put two hooks into the engine core. In Poll, after ProcessAlerts, I call a session method that asks for resume data from changed torrents once the save interval has passed. In the destructor, after the transfers are reset and before m_torrents is destroyed, I call a method that pauses the session, requests saves and waits for the answers up to a limit.

The order matters. The session must still exist and still be processing alerts while it waits, which is why this cannot be done as a fire-and-forget request just before the reset. Waiting is bounded, so a hung disk cannot block exit forever. Magnets and invalid handles are skipped. Torrents that already have an unanswered request are skipped in the periodic round. Tests should check three things: with a short interval from the test hook, a running torrent's resume file shows up without a stop; the file is refreshed at close; and a torrent with nothing changed is not saved again.